The data sheet does not yet manage its grid fully. When the grid outlives the sheet, it keeps a text provider that points at a sheet that no longer exists. Other code also has no way to ask how many values the sheet shows. Cell colouring and moving the active cell are not wrapped up for the sheet's own operations. The sheet should hand its display state back cleanly when it is destroyed, and it should report how many values it shows.

At present DataSheet keeps a DataGrid pointer and a reference to the zel::Dataset. It fills the grid's structure, and setShownValueCount records how many values are shown in row-major order. The stored count has no getter, so callers that need it cannot read it. I am giving the sheet a text provider that the grid calls back into. The grid can outlive the sheet, so a default destructor would leave the grid holding a callback into freed memory. I add an explicit ~DataSheet that takes the provider back. Setting the provider up goes into a private installTextProvider so that the constructor and any re-fill use one path.

Several operations need to ask whether a cell's value is shown, meaning it has been read and lies within the counts. That check goes into isShown so the provider and the edit paths agree on it. colourBlock, which takes a QColor forward-declared here, and setActiveCell gather the grid calls that recur. Tests should check that the grid stays usable after the sheet is destroyed, and that shownValueCount reports what setShownValueCount set. They should also cover cells just past the count. The .cpp needs all these definitions. The indentation of the access specifiers changes to match the grid header's style.